The TFM data-pairs property page lists ten near-identical message-map entries, each sending a control's change notification to OnMarkModified. Four of them (name, file name, reference and the "Show Name" box) repeat what every point-table page wires up by hand, and the wave fields and their unit lists are spelled out one by one. The page should keep marking itself modified exactly as it does today whenever any of these controls change, but with the shared wiring living in the common point-table page and this page's own list short enough to read and keep in sync.

Today CPropTFMDataPairs registers OnMarkModified separately for the "Show Name" click, for EN_CHANGE on the delay, file name, name, phase, period and reference edits, and for CBN_SELCHANGE on the phase, period and delay unit combos. The name, file name, reference and show-name entries are not specific to this page. Every CPointTablePage subclass needs them, and CProp2DLookupTableXY carries the same four lines. That duplication is the real problem: a new point-table page can easily forget one, and each page's map hides its own controls among the shared ones.

The base CPointTablePage map is taking over those four controls, pairing the show-name click with a listed EN_CHANGE entry over name, file name and reference. Once it does, I drop them here. MFC searches the derived map first and then falls back to the base, so those notifications still reach OnMarkModified. What stays here is only what belongs to this page: the delay, phase and period edits and their three unit combos. I could leave six single-line entries, but two ON_LISTED_CONTROLS lines over named arrays say what is going on more clearly. The order inside each array doesn't matter, because every id goes to the same handler. I'm keeping the fields array as WORD and the units array as int, so the macro has to accept both element types. I'll check that against listed_controls.h.

OnPeriodFlag, OnModeRadio, the cell-query message and WM_PAINT are untouched. I also need to confirm that OnMarkModified resolves to the same function from both maps. This page used &CPropTFMDataPairs::OnMarkModified, so it is probably inherited, but if the page overrides it, the base map would now call the base version for name and reference edits. That needs a look. The listed_controls.h include goes in at the top.

A test should pin down that typing in each of delay, phase, period, name, file name and reference, changing any of the three unit combos, and clicking "Show Name" each leave the page modified. It should also check that the period flag and the reference/pairs radios still reach their own handlers and not only the modified flag.